The code formatting has drifted from what the project's formatter produces. In the transport seek test, the trailing comments in the case table are padded to uneven columns. Other files have the same problem: one-line switch cases, a hand-packed key table and hand-wrapped signatures. The files should match the formatter's output so that later changes produce clean, reviewable diffs with no incidental whitespace noise.

In the SeekKeysMoveToBeatAndBarBoundaries test, the cases table has trailing comments pushed out to hand-picked columns. Some entries have extra spaces before the comment, and the PageDown case has them too. The formatter aligns trailing comments in a run of consecutive lines to one column, just past the longest entry in that run. It does not honour these manual offsets. So I re-space the comments to the column the formatter wants, including the PageDown line. The values themselves stay exactly as they are: from, key, shift and expected position, so the seek behaviour under test does not change.

This is whitespace only, and I apply it across the project rather than only here. That covers the expanded switch in Transport::HandleAuthorKey, the collapsed TearDownTestSuite, the one-per-line keysym table and the rewrapped Text declaration. Hand-tuning only this file would leave the tree inconsistent. The test needs no new assertions. It only has to build and pass unchanged, which confirms that nothing but layout moved.